The ANT EPROM request page builder is private to one source file, so other code and tests cannot build or check read/write request pages in the same format. It also packs the address bytes by hand, unlike the shared little-endian byte helpers now used elsewhere. Expose it through the header and make its encoding consistent, with no change to the bytes it produces.

Today EpromPage sits in an anonymous namespace and builds the eight-byte request inline: page number, address low byte, address high byte, length, then four data bytes, with the data defaulting to zero. Nothing outside this file can reach it. Meanwhile the related decoders and the simulator's MemoryCommand are moving to the ByteCodec helpers for the same [page, address LE, length, data] layout. I move EpromPage out of the anonymous namespace and declare it in the header, where the default arguments for D0–D3 now live. The definition therefore drops its defaults, because repeating them would be an error. The body zero-initialises the array and fills it with a TByteWriter: U8 for the page, U16 for the address, then U8 for the length and each data byte. Eight single bytes' worth fit exactly, so no bounds issue arises.

The output must stay byte-for-byte identical. A test should check that an address such as 0x1234 lands as 0x34 then 0x12 at positions 1 and 2. It should also check that omitted data bytes are zero, and that reads (page 2) and writes (page 3) keep the page byte at position 0. Callers inside the file need a look to confirm they still resolve to the now-external function.